The "fit under a size limit" conversion on the video-to-GIF page works, but its retry loop is woven into the page's widget code. It chooses settings, converts, checks the size, keeps or drops the GIF, and tries again. None of that can be tested without a window, and another page cannot reuse it. I want the retry logic to live on its own in the conversion layer, behind a small interface for estimating, searching, converting, keeping and dropping. The page should behave exactly as before: the same fields updated, the same status and error messages, and never a GIF over the limit.

Today `ConvertUnderLimit` builds a `TLimitedSearch` over the base parameters and runs up to `TLimitedSearch::kMostConversions` conversions. Each round shows the Stop button around `search.Choose()`, and it leaves quietly if a stop is requested. It writes the chosen step, width, height and delay into the edits and cancels the estimate those edits set off. It sets `fitQuality_`, holds the result and runs a `TAviToGifJob`. Afterwards it releases the GIF if the job did not finish or if the bytes are positive and within the limit, and it drops the GIF otherwise. A fitting result shows the "Fits under" status. An unfinished job only asks for a new estimate. An oversize result records its bytes, stops the loop when the choice did not expect to fit, and otherwise feeds the bytes back through `search.Over`. After the loop the page discards the result and reports the last size in a message box.

The trouble is that the policy and the UI are one block. What counts as fitting, when to keep or drop, when to give up and which size to report are all decisions I want pinned by tests, and they are probably needed by other pages too. So I am moving the loop into a routine in the convert layer. It takes the base parameters, the limit and an abstract converter. The converter supplies an estimate, wraps the search (which lets the page show and hide Stop), runs one conversion, and keeps or drops a held result. The routine returns a summary: whether it was stopped, how many conversions ran, the last outcome and its parameters, and the last byte count.

I could have passed a handful of lambdas instead of a virtual interface. The page-side object, though, needs access to private members like `host_`, `estimate_`, `fitQuality_` and the edits. A local struct inside the member function holding a page reference reaches them naturally, and five overrides read more clearly than five loose callbacks. Making `Search` return an optional choice lets a stop travel through the routine without the routine knowing about the window.

The page then reads the summary. A stop before any conversion returns silently, as before. I intend that a finished outcome means the routine found a fit, so the status uses the reported parameters and bytes. An outcome that ended some other way, such as a failed or aborted job, only requests an estimate. An outcome that never started means nothing fit, which leads to the discard and the message with the last byte count. This depends on how the routine fills its outcome, so I need to check that it reports not-started when every try was oversize, not the last oversize finished outcome. A stop during a later search, after earlier oversize tries, is the case I must check most carefully. It must not end in the "no GIF fits" box, and it must not leave an oversize GIF shown.

The keep and drop rule must stay exactly as it is: keep when the job did not finish or when the bytes are above zero and no more than the limit, drop otherwise. The routine also has to keep the early exit when a choice was not expected to fit, the cap of `kMostConversions`, and the feedback through `Over`. The new header goes in the page's includes, and the routine's source has to join the build.

Tests should drive the routine with a fake converter. A first choice that fits should convert once and call Keep. An oversize result should call Drop and then feed `Over`. A choice with `Fits` false should end after one conversion with its bytes as the last bytes. Stopping in the first search should report zero conversions. A failed job should be kept and reported as not finished. The count should never go past `kMostConversions`. Zero bytes should count as not fitting.